Loading a CLAP state that holds another plug-in's well-formed ValueTree currently reports success, and the host is told to rescan parameter values. In fact the processor silently ignores that tree. Foreign state should be refused, just like empty or damaged state, so the host isn't misled.

Today loadState refuses a stream only in a few cases: there is no processor, the read fails, the block is empty, or ValueTreeStreamCheck::isWellFormed rejects the bytes. A tree that parses fine but whose root type belongs to some other plug-in passes all of these checks. It is handed to the processor, which probably ignores it without saying so. loadState still returns true and asks hostParams to rescan values, even though nothing changed. The processor gives no signal back, so the wrapper has to decide for itself before handing the data over. The wrapper can't know the expected root type on its own, so I ask the processor to write its current state with getStateInformation and compare root types using ValueTree::readFromData. If our own type comes back invalid, I refuse the load rather than accept anything. This costs one extra serialisation per load, which seems acceptable. It also assumes the processor stores its state as a ValueTree, which the existing well-formed check already implies.

The new helper needs a declaration in the header, next to loadState. The test should take a saved state whose stream starts with "Parameters" and overwrite those bytes with a same-length name, so the tree stays well-formed. Loading it must return false and must leave the paramRescans count at zero.